When a run ends, its row goes into the local history and, if wanted, into the fleet outbox before the run's other records (burn log, result file, run record) are written. If one of those writes fails, or the process is killed first, the history and the fleet can still report a pass that the line system never received. A run that is still being written must not be sent to the fleet yet. Once its records are written, its final verdict must replace the early one. Runs left unfinished by a kill must be found again later. Histories made by older versions must keep working.

Today StoreRunInHistory inserts the run's row into `runs` and, with `queueForFleet`, adds it to `fleet_outbox` in the same transaction. After that the row is final. ReadOutbox joins the outbox to `runs` and returns every queued run in `o.seq` order. So the fleet sees a verdict as soon as the history does, and nothing can change that verdict later. If the burn log or Result.txt cannot be written, the verdict should turn into a failure, but the history already says pass and the fleet will send it.

I want the run committed in two steps. First it is stored with a marker saying its other records are still being written. Then a settle step writes the final `passed`, `status_id` and `status_text` and clears the marker. I add a `records_pending` integer column to `runs` with default 0. StoreRunInHistory takes a `pending` argument that defaults to false, so existing callers keep storing settled rows. SettleRunInHistory updates the row by `run_id` inside the same write transaction that OpenForWriting opens. PendingRuns lists the rows still marked, ordered by `seq`, so a later start can settle runs that a kill interrupted. The caller side probably lives in the new run-commit code and in gang mode's PrepareGangRecords, which settles interrupted runs before touching chips. Those callers still need a look to confirm they store with `pending` and always settle.

I considered another approach: write the history row only after the other records are done. But a kill in between would leave no trace of the run at all. A pending row keeps the evidence and lets a later start correct it. I also considered leaving the outbox entry out until the run settles and adding it then. That would split the queueing across two transactions. Filtering on `r.records_pending = 0` at read time keeps the outbox row where it is. The run simply waits until it settles, and it then goes out with the settled verdict.

Old databases need care. `CREATE TABLE IF NOT EXISTS` does nothing to an existing `runs` table, so I add AddPendingColumn. It probes the column with a `LIMIT 0` select and, if the probe fails, runs `ALTER TABLE ... ADD COLUMN`. This happens inside the `BEGIN IMMEDIATE` transaction, and a failure there rolls the transaction back like a schema failure. SQLite needs a non-null default to add a NOT NULL column, and DEFAULT 0 also marks every earlier run as settled. The readers open the database read-only and cannot migrate it. PendingRuns therefore probes the column and returns an empty result with no problem when the column is missing. ReadOutbox first tries the filtered query, discards that error, and falls back to the unfiltered one. An old history cannot hold pending runs, so the fallback loses nothing.

In the insert, the column list gains `records_pending` and the placeholders grow to 21. `BindRecord` fills the first 20, so the flag binds at 21. I must keep that index in step with `kRecordColumns`.

Tests should cover the following:
- A pending run in the outbox is absent from ReadOutbox until it is settled, then present with the settled verdict and in its original order.
- PendingRuns returns exactly the unsettled runs, ordered by `seq`.
- A settle that turns a pass into a fail is what ReadHistory then reports.
- Opening a database created without the column adds it, and all its old rows read as settled.
- PendingRuns and ReadOutbox on such a database, before any write, return no problem.
- Omitting `pending` stores a settled row.